Figures saved by the earlier build can reopen wrong. That build did not list points placed on a circle (at an angle, by a click, at random) on that circle. Now such points are listed, so a circle-circle intersection replayed from an old file can count one more shared point than before. It then fails, or makes different points from the ones saved. A saved step should keep the meaning it had when it was saved. Old figures should open with every point where that build put it, and stay so after a drag, Undo, Redo, and saving and opening again. Newly made intersections should keep counting placed points.

Right now DoCircleCircleIntersection takes the point lists of the two circles and counts their common entries with kernel::IndexListsCommon. If the count reaches two, it fails with kMsgCouldNotFind, since the circles have nothing left to meet in. That test is correct for the lists as they are built today, where a point placed on a circle by a step of kind 82, 102 or 202 appears in that circle's list. The earlier build left such points out. Take a circle about A with D clicked onto it, and a circle about C through D. The old build saw fewer shared points than the current code does, because D now counts as well. When the old step is replayed, the count differs, so the step fails or takes a different branch, and the saved figure does not come back.

The file cannot tell me which counting rule a step was made under. So I want each step to record it. The construction record has a flag byte. I will set a bit, kCountsPlacedPoints, whenever the step is executed while e.building is nonzero, which means it is being made now rather than replayed. A step loaded from an old file lacks the bit, and a replay leaves the byte as it is. The bit is saved with the step, so the meaning survives a save and reopen. A per-file version would not work, because one file can hold old steps and new ones added after opening. The same pattern is needed for the arc step in the other file, where a new kTurnsAsAsked bit sits beside the counterclockwise bit. There the old test step.flag == 1 has to become a bit test, or the new bit would break it.

For a step without the bit, I count the points common to both lists but skip any point that a step of kind 82, 102 or 202 placed on a circle. To find the step that made point p, I search e.ends with lower_bound, comparing ends.points against p. The search only runs over the steps before e.history.current->sequence, so the current step and later ones are never consulted. This probably relies on ends.points growing monotonically with the step index, which I should confirm. If the position is zero or negative, or larger than e.ends.size(), or no earlier step made the point, I treat the point as not placed, so it is counted as the old build would have counted it.

Steps with the bit keep the exact previous call to IndexListsCommon with its two-slot common array, so their behaviour does not change. The legacy path uses std::find, hence the algorithm include. I do not cap its count, but only the comparison with two matters.

Setting the bit means step is no longer a const reference. It also matters where I set it: before any early FailStep return, so a failed new step still carries it.

A test should load a figure saved by the old build: A, B and C, the circle about A through B, D clicked onto it, the circle about C through D, and E and F at their meeting. Each point should match the stored place within 1e-12, and should still match after a drag, Undo, Redo, and a save and reopen. Placed points should be listed on their circles and lie on them. The test should also check that a freshly built intersection counts placed points.